Cover-art prefetching floods the log with warnings. Every cover the server does not have produces its own "gameart … fetch failed" warning, even though a missing cover is normal and later runs try failed ones again. A demo with no server behind it still tries to fetch covers, which produces more of the same noise. I want one information-level line per prefetch run that gives how many covers were fetched, how many the server lacks and how many failed, plus the first failure's reason. Without an account, no covers should be requested at all.

Right now `fetchArt_` walks the list of missing ids one request at a time. Any error, any too-large body or any status other than 200 logs a `qCWarning` of the form "gameart <id> fetch failed: <why>", and a 404 is included in that. The decode step logs "gameart <id> decode failed (n bytes)" the same way, probably also as a warning. An unusable API address logs a warning and stops the run. `prefetchArt_` never checks for an account, so a demo built without a server still starts a run. A full catalogue against a server that has only some covers therefore produces a wall of warnings about things that are not errors.

I'll keep a small per-run tally in the backend, `m_artRun`, with fetched, missing and failed counts and the text of the first failure. It is reset when a run starts. A 404 that was not cut off for size counts as missing and moves on to the next id. Every other failure goes through a helper, `artFailed_`, which counts it and keeps the first reason. When the list empties, the run logs one `qCInfo` line, and only if something was attempted, so a run with nothing to fetch stays silent. I prefer this to lowering the per-cover messages to info level, because that still gives one line per cover. Keeping only the first failure keeps the line short, and one example is usually enough to diagnose a systematic problem such as a TLS mismatch. The URL check moves in front of the empty check. A bad address then becomes a counted failure that clears the list, and the run still ends through the same summary path that resets `m_artRunning`, instead of a separate early return. `prefetchArt_` gains a `!m_account` guard.

The test file needs its log capture to keep the level, so `captureLog` prefixes each line with "W " for warning, critical and fatal and "I " otherwise. The mixed-server test then asserts exactly one "gameart" line at info level. That line reads 2 fetched, all remaining ids not on the server, and 1 failed, with 570's decode failure given first. The oversize test looks for "1 failed (first: 730: body over". The test with an unpinned certificate expects every id to fail and the first listed id to be named.

A new test builds a `Backend` with a null account, calls `startArtPrefetch`, and checks that no run is marked as running. It then waits briefly and checks that no "gameart" line was logged at all.